On the import page and the reconcile page of the import form, the two stacked grids get unequal height. The upper grid takes noticeably more vertical room than the lower one. That squeezes the import results and the balances/positions grid. Both grids on each page should share the available height equally so each stays readable.

In build_import_page, the records grid ("文件中的记录") goes into the QVBoxLayout with stretch factor 3, the buttons row sits between, and the results grid ("导入结果") has stretch 2. build_reconcile_page uses the same 3:2 split for the differences grid and the balances grid, with the top layout above them. The upper table therefore always claims more of any extra height, and the lower one, which is often what the user is checking after an import or reconcile, ends up cramped. I'm setting both stretch factors to 1 on each page so the grids split the leftover space evenly. The buttons row and the top layout are added without a stretch factor, so they stay at their natural size.

I'm not changing titled or read_only_grid, since the proportion is decided purely by the layout stretch. Minimum size hints from the grids could still make the split uneven in a very small window. A quick check should confirm that on a resize both grids grow by equal amounts.